The project's code is split across sub-namespaces of jov (ctl, data, grid, multiuser). Almost every file that crosses a layer has to write data::, grid:: or multiuser:: qualifiers, or add "using namespace" lines, so mixing types from different layers is noisy and fragile. Some shared headers also sit in folders that no longer match their role, such as the messages header under app/util. The wanted outcome is a single flat jov namespace across the project, with the shared headers living in the places their names now suggest. The quote-editing session used by jovctl should build and behave exactly as it does today.

QuoteEditSession currently lives in jov::ctl and reaches into three other sub-namespaces. Its readOptions builds grid::QuoteEditRights, either unrestricted or from admin, manager and sysAdmin. Its open() fills a small installation table of data::Connection and data::Dataset references, opens the holidays and locations files, creates a data::QuoteRulesContextDb, and installs data::QuoteRules on the quotes dataset. commit() calls data::ChangeCounter::increment once for each pending change. fieldValues parses values with grid::QuoteValueText. None of this logic has to change. Only the way each name is spelled changes.

The underlying need is project-wide. The sub-namespaces add qualifiers without separating anything, as the other files show. The benchmark, for example, writes multiuser::ChangeWatchHost next to data::Connection and also carries a "using namespace jov::grid". I am folding everything into jov. In this file that means the namespace becomes plain jov, every data:: and grid:: prefix goes, and the messages include moves from app/util to base/Messages.h. I could have kept the sub-namespaces and added using-declarations at the top of each file, but that keeps two spellings of every name and does nothing about the misplaced headers. A flat namespace is the cleaner end state.

The main risk of flattening is name collision. Two types that used to be told apart by their sub-namespace, such as a ctl and a grid type with the same short name, would now clash or resolve silently to the wrong one. I need to check that QuoteEditor, QuoteEditRights, QuoteValueText, Connection, Dataset and ChangeCounter each have exactly one definition in jov across the whole project. Unqualified calls to free functions could also pick up different overloads through argument-dependent lookup once everything shares one namespace, so I should look at any free functions that share a name. I should confirm whether schema stays a nested namespace under jov or is being flattened too, since this file leaves it qualified.

The header has to change in step with the source. Its forward declaration of QuoteRulesContextDb moves from jov::data to jov, its includes move from data/Connection.h and data/Dataset.h to db/, and every member and the fieldValues declaration lose their qualifiers. If the forward declaration stayed in jov::data, it would declare a different type from the one defined in jov, and the unique_ptr would fail with an incomplete type. The declaration and the definition of fieldValues also need to name QuoteEditor::FieldValues the same way. Every other file that includes Messages, MessageDispatcher, Connection or Dataset by the old paths needs the same update, and the build files need to know about the new base and db locations.

There are some small formatting effects. The ternary in open() that picks between branchesStatement and i.sql gets shorter and will reflow. The fieldValues declaration now fits on one line. These are clang-format side effects, not changes in behaviour.

For testing, the existing jovctl edit tests should pass unchanged. In particular they should cover --admin producing unrestricted rights, --cost-from-sell-and-margin reaching the context, a missing holidays or locations file giving the "is missing." error, --set values being parsed by kind, and the change counter going up by the number of edits on commit. A clean full build is the real check for leftover qualifiers or clashing names.